When a request's body is too large to get memory for, the packet buffer itself logs a critical record, runs a process-wide hook that serving arms to put the hosts file back, and then raises SIGTERM. A low-level buffer should not decide that the process ends, and that global hook is awkward to arm, disarm and test. I want the buffer to simply report that it got no memory. The serving code should then decide what happens: record it, restore the hosts file so the controller's entries do not outlive the process, and end promptly.

Today, when blockAllocator returns null, the PacketBuffer constructor calls endForLackOfMemory. That function logs "Insufficent memory for packet of %d bytes" at CRIT to a lazily fetched `Packet` logger, showing the size signed. It runs terminationHook if one is set, raises SIGTERM, and falls back to _Exit(3). To take part in this, the serving code keeps a static armedEnd pointer and an ArmedEnd guard that installs endBeforeTermination around serveRequests, so ServingEnd::finish runs before the signal. The buffer therefore depends on logging, signals and a global hook, and the serving side depends on arming that hook correctly.

My plan is to make allocation failure a plain value. The constructor will release() and return, so the buffer reads as empty. size() still reports what was asked for, and a new allocated() says whether a block is held. The hook, its setter, the logger reference and endForLackOfMemory all go away. I thought about keeping a hook but passing it in, and about throwing. A hook still lets the buffer decide that the process ends. Throwing means unwinding through code that may itself need memory. Instead I will add an outOfMemory(bodyLength) event to ServingEvents. ServedRequests receives the ServingEnd by reference, which replaces the global pointer. Its handler writes the record, calls end_.finish(), and then calls std::_Exit with kExitOutOfMemory, so nothing unwinds or serves on. The record moves into a small object held by ServedRequests. It should probably keep the existing text and the signed rendering of the size, because readers of the log may rely on it. I still need to check that. The process will now end with an exit code instead of SIGTERM, which anything watching the process may notice.

serveRequests still has to change. After building the buffer it needs to check allocated(), call outOfMemory, and stop with the body unread and no reply, as the header comment now says. setBlockAllocator will return the allocator it replaces, so tests can put it back. A size of 0 still asks the allocator for 1 byte, so a null block always means failure.

The buffer test should set a no-memory allocator and try sizes up to 0xFFFFFFFF, plus 0. For each it should check that allocated() is false, data() is null, size() is kept, readByte and readString yield nothing, and the accounting matches. Then it should restore the allocator and check that a normal buffer is allocated until it is released. The old death test and logger-reference test go, and a serving-level test of the exit path probably belongs with the serving tests.